There is no way today to name programs where gestures should stay quiet. The settings hold only numbers plus a single shortcut text. I want a General "Exclude" setting: a list of program file names separated by ';'. It should be read from and written to the settings file, default to empty, and be editable in the options dialog. A long entry must be cut to the space the setting has. The cut must never split a multibyte character, because the names may be Japanese and a half character would corrupt the text. Users need this to keep gestures out of particular applications.

The key table today treats exactly one key as text: ShortcutKey/ToggleEnable. Its entry has null accessors, and IsText() picks it out. Every caller that meets a text key assumes it means cfg.shortcut.toggle_enable. ApplyDefaults calls SetToggleEnableText. That function zeroes the 24-byte field and strncpy's at most 23 bytes, with no regard for character boundaries. The test helper that writes the file copies toggle_enable directly. A second text key would break all of these assumptions, so text keys need to describe themselves.

I'll give SettingsKey a text_offset and a text_size, both defaulting to 0 so the integer entries stay as they are. Text() and SetText() locate the field from those values. SetText goes through a general SetTextField(field, size, text) that replaces SetToggleEnableText. It zeroes the field, copies at most size bytes, then calls TerminateAtCharacter so the text ends on a whole character and fits in size − 1 bytes. A TEXT_KEY macro fills in the offset and size with offsetof and sizeof. I considered hard-coding a second special case per field, the pattern the current code invites, but that just repeats the bug for the next text key.

The new field is char exclude[EXCLUDE_TEXT_SIZE] with the size set to 260 in General, keeping the first 259 bytes of a line. The Exclude key goes right after FullScreen, which makes SETTINGS_KEY_COUNT 24. Any caller that indexes SETTINGS_KEYS by position, or that still calls SetToggleEnableText, needs a look. The options dialog needs a Text field shape bound to the new edit control EdtExclude. That field's edit limit is the field size minus one, and the form's text buffer must grow to at least EXCLUDE_TEXT_SIZE. The dialog currently sizes that buffer for numbers only.

The test should pin down several things. ToggleEnable, given a long input, still keeps 23 bytes. Exclude, given 258 ASCII bytes followed by a Japanese character whose second byte would be the 260th, keeps only the 258. A null input gives an empty string. The defaults test should also expect exclude to be empty.